The four helpers that return a path's long or short name form, in wide and narrow versions, are four copies of the same body. Each checks the input length against the call limit, calls the Windows function into a fixed buffer, and treats a zero or too-large result as no result. Those rules should live in one place, so that a later change to the bound or the failure rule cannot reach only some of the four. Callers must see no change: the same four function names and signatures, returning the same strings.

Today longPathOf and shortPathOf each come in a std::wstring and a std::string overload. All four bodies are identical apart from the character type and which Windows function they call: GetLongPathNameW, GetShortPathNameW, GetShortPathNameA or GetLongPathNameA. Each returns empty for an empty path or for one whose size is at least NAME_FORM_CALL_UNITS. Otherwise it fills a buffer of PATH_UNITS characters and returns empty when the call gives 0 or a count of PATH_UNITS or more. If one copy ever picks up a different bound, it will be hard to notice.

I plan one function template, parameterised on the character type and on the callable, in an anonymous namespace. Each public overload then becomes a one-line forward that passes in the right API function. The template deduces Char from the basic_string argument, so the W functions pair with wchar_t and the A functions with char. If the pairing were wrong, it would probably fail to compile rather than run wrongly. I could instead use one template over character type with the long or short choice made by a flag or a traits table. But passing the function itself reads more directly and keeps the four call sites explicit. The comparisons stay exactly as they are: the path-size bound uses >=, and the result is rejected for n of 0 or n at least PATH_UNITS. The result string is still built from the buffer and n.

The public signatures do not change, so callers should need nothing. It still needs a check that nothing else relies on these being separate definitions. Tests should pin down the behaviour for each overload. An empty path and a path at NAME_FORM_CALL_UNITS should both give empty. A real existing path should round-trip to its long form and produce some short form. A nonexistent path should give empty.